When a vehicle log restore fails because the disk holding the log is full, the user is told the log's folder is read-only. That sends them after the wrong fix. The restore should say plainly that the disk is full and that nothing was changed. Other early failures should also confirm that nothing was changed.

Restore first takes a hold on the store's folder, waiting up to 10 × options.busyTimeoutMs. If that fails with Busy, it rewraps the error with an "another restore or backup" message. Any other StoreError is rethrown bare, so the user never learns that the log is untouched. I'll rethrow it with the same code and detail and append " Nothing was changed." to the text. Further on, after the check that the log is open elsewhere, any failure to create in the store's folder is blamed on the folder being read-only with CantOpen. A full disk produces the same failure, which is why the message misleads.

Before reaching the read-only message, I'll ask FileSafety::NoRoomIn about the absolute folder of realStore. If it reports no room, I'll throw code 13 (SQLite's full-disk code, which the engine layer now also reports for ENOSPC) with a disk-full message. I still need to check whether StoreError has a named constant for that code. The order matters: a full disk must win over read-only. Tests should check that a non-Busy error keeps its code and detail and gains the suffix, and that a full disk gives code 13, not CantOpen.